Loading a shutter-speed format from JSON quietly succeeds when the rounding flag is missing or is not a boolean, and it falls back to a default. Corrupt or incomplete saved data should be rejected with the project's data-corruption error. Silently guessing hides broken settings.

Right now `ShutterSpeedFormat::fromJson` reads `roundValue` and calls `toBool()` directly. For an absent key, a string, a number or null, that returns false, so an empty object loads as a non-rounding format and nothing signals that anything went wrong. The cause is simply that `toBool()` has a default, and the JSON value is never checked. I'll fetch the value once, check `isBool()`, and throw `DataCorruptedError` with a short message if it fails. That means including the serialization error header. I'm not passing a different default to `toBool()`, because any default would still be a guess about the user's setting.

`toJson` still writes `roundValue` as a boolean, so a round trip keeps working. The existing test already checks that a stored `false` reads back as `ShutterSpeedFormat(false)`. I'll add an assertion that an empty `QJsonObject` throws `DataCorruptedError`. Callers of `fromJson` probably need a look to confirm that they handle the exception.